Converting UTF-8 text to code page 932 currently writes "?" for every character the code page lacks and carries on, so the loss goes unnoticed. The conversion should instead stop at the first character it cannot hold and make that stopping point visible.

Into932 is the helper the tests use to let the system itself decide what code page 932 can hold. Today it returns Win32Platform().ToAnsi or PosixPlatform(0, nullptr).ToAnsi, and relies on that call writing "?" for each missing character. Once the platform's conversion stops at the first character it lacks, that assumption no longer holds. So I build the platform once under the same #ifdef, call its EncodeAnsi into a local string, and compare the returned count with utf8.size(). A short count probably means it stopped early, and in that case I append a single '?'. I keep the helper's string return so callers stay unchanged, and I update the comment to match.

The expected text now ends at the first unrepresentable character, followed by exactly one '?'. Several missing characters give one '?', not one each. Empty input gives an empty string. EncodeAnsi must be callable on a const platform. I still need to check the tests that use Count on "?" or compare whole outputs, since their expectations probably shift. A test should pin down that text containing an unsupported character in the middle yields only the prefix plus one '?'.